When a batch of invoices prints, the firm's Asesoria row is queried again for every invoice. A batch should read the firm once, when the batch begins, just as it already reads the layout file once. Every invoice in the batch then shows the same firm. The next batch must still see an edited firm.

Right now `ImprimirFacturas` builds one `DiseñosLote` per batch and passes it through `Imprimir` and `Cargar` into `RptCargarDiseñoFac`. That object caches each layout file by resolved path, plus the maker's line. The firm is not cached: `RptCargarDiseñoFac` runs "SELECT * FROM Asesoria WHERE Asesor = 0" for every invoice. So if the firm is edited mid-batch, the invoices after the edit show a different firm from the ones before it, and every invoice also pays for the query again.

I'll give the batch object a lazily read `Asesoria` that uses the same query. I'll move that query into a helper so the single-invoice path, where `lote` is null, still reads the firm fresh each time. Since the object now holds more than layouts, I'll rename it `LoteFacturas`. That means updating this file's `Cargar`, `Imprimir` and the local in `ImprimirFacturas`, along with the header comments. The empty-firm check still applies to the cached rows.

The existing batch test should change the firm's Nombre at the same point it rewrites the layout. It should then assert that both invoices in the first batch show the original firm and the second batch shows "Otra Firma".